With a work area bigger than the default, so that a t or F has far more than 8400 degrees of freedom, P values and critical t come out wrong in the third or fourth decimal. At a million degrees of freedom, P(F(1, d) > 1) reads .3156 instead of .3173. They should agree with R's pf and qt to about eight significant digits.

Today incomplete_beta always sums the AS 63 series and stops once a term drops below 1E-8. That works for the shapes the default work area gives, whose largest p + q is 4200.5. For much larger shapes the terms shrink so slowly that the rule ends the sum while the remainder still moves the fourth decimal. The AS 64/109 inverse also settles for an absolute accuracy of 1E-7 in x. A critical t with many degrees of freedom sits near 1 - 4E-6, so that tolerance leaves the distance from 1 with only a few good digits. Tightening the series tolerance is not enough, because the terms would still be too slow. So above a constant threshold of 4200.5 in the header I switch to the A&S 26.5.8 continued fraction by Lentz's method. I use it directly below the mean (p+1)/(p+q+2), and above the mean I reflect with swapped shapes.

For the inverse, past the same threshold, I polish the AS 109 root with Newton steps on the new ratio. A step is halved until it stays inside (0, 1). The steps stop when the change is within a few ulps of min(x, 1−x), or when the change is not finite. Lentz needs a tiny floor on c and d to avoid division by zero, and both loops are bounded. Tests should check F tails with d1 of 1 and 3 at d2 of 1e5, 999998 and 4e6, including a tail near 1E-23. They should also check critical t at those d against R, to a relative 1E-8.